The report windows each declare their own copies of the shared range controls, including the employee code range, the department range and the type/mode selector. They also pass long brace lists of those members into the builder helpers. This copy-and-paste drifts between windows and makes changes error-prone. The 511 report window should use the shared control groups so the shared controls are declared once, with no change in behaviour.

Right now frmRep_511 declares fraRangoEmps, chkRangoEmps, lblInfoRangoEmps, cmdCodInFi and txtCodIniFin itself, plus fraRangoDeps, lblDep, cboDep and lblRangoDep. It hands them to BuildCodeRangeFrame and BuildDepartmentRangeFrame as brace-initialised lists of references. The other report windows (504, 505) are moving to inherit control groups from ControlBlocks, so 511 should inherit CodeRangeBlock and DepartmentRangeBlock and drop its own members. The builders then take the block directly.

Because frmRep_511 now inherits from several bases, I pass static_cast<CodeRangeBlock &>(*this) and the department equivalent rather than plain *this. That keeps overload resolution unambiguous and picks the right base. The header swaps Controls.h for ControlBlocks.h and drops the forward declarations for QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton and AnimationControl. fraRangoDeps used to start as nullptr, and I still need to check that the block initialises it the same way. The ControlArray object names also have to stay the same. A test should confirm that the object names and the enabled state of the range widgets are unchanged after construction.